The diary sheet's second screen, which lists the entries newest first, has no render coverage. A change to its layout or ordering could break it without any test noticing. A snapshot check is wanted so regressions in that view get caught.

The DiaryMonthWithHolidaysTodayAndEntries test builds a diary book with entries on dates such as 2026/09/21 and 2026/09/22. It compares only the month calendar, rendered through Render(book, 0, 0, 2026, 9, 0, 440, 520), against diary-2026-09.png. The second argument after the book appears to pick the screen. Nothing renders screen 1, which probably shows the list of entries. That list view can therefore regress silently.

I'll reuse the same book and add one ExpectLooksLike call with screen index 1. The date arguments are 0 because a list shouldn't depend on a month. The size is 440 by 200, which is shorter than the calendar. The reference image diary-list.png still has to be produced and checked. It should pin down that the newest entry (09/22) comes before 09/21. It should also confirm that each row shows its memo text. I'm adding this to the existing test rather than writing a new one, so the same fixture data covers both screens.